Colour effects that work through HSV, such as the tone change, are slow on large pictures. Every pixel goes from RGB to HSV and back, and each of those conversions performs several integer divisions. Please make these conversions much cheaper per pixel. The results must stay exactly the same: every RGB triple and every in-range HSV triple must give the same integer result as today, including how ties between hue sectors, greys and black are handled. The existing outputs define the effects' look, and even off-by-one changes would be visible differences.

Today rgb_to_hsv finds max and min and returns {0, 255, 0} for black. It computes saturation as (mx - mn) * 255 / mx and returns early for greys. It then runs six ordering tests in sequence, and a later test that holds overwrites an earlier one. Each test divides a difference by another difference, and the result is clamped. hsv_to_rgb divides to get m = (255 - s) * v / 255, takes h % 60, divides again for t, and then picks the sector with a chain of comparisons, returning black for h of 360 or more. That is up to three divisions per pixel in each direction, across whole images.

Every quotient here has a small, bounded domain. The saturation quotient depends only on mx and the difference mx - mn, both 0..255. Checking the six hue cases, every divisor turns out to be max - min, and every numerator is at most that difference. So one 256×256 table indexed by delta and numerator covers all six. m depends on s and v, and t depends on v - m (0..255, because m never exceeds v) and on h % 60. Four byte tables of truncated quotients, roughly 200 KB in all, replace every division. I build them once, on first use, behind a function-local static. A full RGB-to-HSV lookup over all 16 million colours would be far too large. Swapping the divisions for reciprocal multiplications would mean proving exact truncation for each divisor, which a table gets for free.

Keeping the "later test wins" rule exactly matters. I evaluate the six orderings in reverse with else-if, so the first test that holds is the one that used to win last. The grey case becomes delta == 0, which is the same condition as r == g == b. Hue can still reach 360: for example, r > b == g makes the last ordering hold with r - b equal to delta. So the upper clamp to 359 stays. The lower clamp and the saturation clamp can go, because table values are non-negative and at most 255.

In hsv_to_rgb, s == 0 still returns grey first. The tables only cover h in 0..359 and s, v in 0..255. For anything outside that range I keep the plain arithmetic, including its quirks. Negative h falls into the first sector with a negative remainder, and h of 360 or more gives black. Nothing should pass such values, but the behaviour must not change silently. Within range, a switch on h / 60 picks the sector, and the default covers 300..359.

The tone-change effect is probably the main caller. Its saturation and value adjustments depend only on the old channel value, so there I precompute two 256-entry maps once per call instead of branching per pixel. That function needs a separate edit. Other callers of these conversions should still be checked to confirm they stay in range, though the fallback keeps them correct either way.

The test should be exhaustive, because it is cheap enough. It converts every one of the 256³ RGB triples and compares the result with a reference implementation of the old arithmetic. It then converts every HSV triple with h from 0 through 360 and s, v from 0 through 255, so the h = 360 fallback is also exercised. Any mismatch should report the offending triple.